Found patterns are put into drawing order with a quick method that measures each step only once. Nothing checks that this gives the same order as the literal method, which tries every visiting order and measures each path step by step. On small grids, paths of equal length are common and a tie could be broken differently. We need evidence that both methods agree. We also want the ordering to be optional, so that a search can return lines in the walk's order.

The current tests for OrderByShortestPath cover fixed cases, such as its tie rule and a five-point line that keeps its order. The quick ordering measures each step once and then compares path sums. The literal reference sums a float per path, step by step, and keeps the first strictly shortest order from a fixed list of orders up to reversal. The two can round differently or break ties differently, and that shows up mostly when lengths are equal. That is why I want a randomized comparison rather than more handpicked cases. The reference search uses a literal helper, OrderLinesLiterally, and only applies it when the search asks for drawing order.

The test fills every line of two TGui2Reg objects with the same three or four random points on a grid eight columns wide. In alternate rounds it uses four rows or twelve, so that both tie-heavy and spread-out layouts appear. It orders one object the quick way and the other literally, then asserts equality line by line, reporting the round and line on failure. Points can repeat, which makes zero-length steps and many ties, and that is useful. A fixed seed keeps failures reproducible. To make sure the test isn't passing trivially, I count the rounds where line 1 actually changed and require more than 5000 of the 20000.